The ATR check run in repair mode writes into the source directory, but nothing stops two runs from writing into the same directory at once. Also, filesystem failures that occur during a run go unreported in its totals. A repairing run should refuse to start when another run is already writing there. Its result should also say how many filesystem operations failed, so the user can tell the difference between a clean run, a refused run and a run with silent I/O errors.

Right now RunAtrCheck clears the report, counts valid and invalid images, unlocks the controls and relists, then returns only {valid_count, invalid_count}. A repair run changes files in window.SourcePath() without any guard against a concurrent run, and any failed fs operations are lost. The file system is gaining an advisory LockDirectory that does not wait and fails when another run holds the lock. I'll take that lock through a StartWritingRun helper from directory_lock.h, and only when repair_mode is set, because a check-only run writes nothing. The lock lives in a std::unique_ptr<DirectoryLock> for the rest of the function, so it is released when the function returns.

If the lock can't be taken, I still have to call UnlockAndRelist(window, kLockedControls) before returning early. Otherwise the controls stay disabled. That early return gives zero counts and a refused flag of true. For the failure count I take a snapshot of context.fs.failed_operations() at the start and report the difference, so failures from earlier runs are not counted. CheckRunTotals needs the two new fields, and callers probably need a look.

Tests should cover three cases: a second repair run in a directory that is already locked comes back refused with the controls unlocked, a check-only run ignores the lock, and an injected write failure shows up in the count.